Shaping a T-SQL statement into its parameterized text and literal values runs for every statement, and each call allocates fresh memory. The list of values is emptied and rebuilt, its strings are freed and made again, the working lists are created new, and each placeholder number is turned into a temporary string. In steady state, shaping a stream of similar statements should reuse the memory it already holds and allocate almost nothing. The shaped text, the placeholder numbering and the values it returns must stay exactly as they are today. This matters because shaping is on the hot path of every query.

Today `ShapeStatement` calls `shape.values.clear()` on entry, which destroys every `ShapeValue` and frees the storage of its strings. It then builds local `levels` and `replacements` vectors, makes a new `ShapeValue` for each literal and moves it in with `push_back`. Each placeholder number also goes through `std::to_string`. The lexeme and significant-index vectors are already `thread_local`, so the remaining churn comes from these values, vectors and strings.

My plan is to stop clearing `shape.values` at the start and fill it in place through a running count. A slot is appended only when the count reaches the current size, and `resize(values)` runs once at the end, so the slots that stay in use keep their string capacity from one call to the next. When `NumberValue` rejects a literal, the slot has already been claimed, so the count steps back and the next literal reuses it. This only works if `StringValue` and `NumberValue` overwrite every field a slot may hold from an earlier statement, including any partial write before a rejection. I need to check that before relying on it. The early return for statements that are not shaped never touches the count, so it has to clear the values itself. `levels` and `replacements` become `thread_local`, like the lexeme vectors, and are reset at the start of each call with `assign(1, Level{})` and `clear()`. That requires `ShapeStatement` never to call itself, which it probably does not.

For the placeholder number I write the digits of `r + 1` into a 20-byte stack buffer in reverse and append them back to front. Twenty digits cover any `size_t`. I prefer this over another formatting helper because it adds no dependency and allocates nothing.

A test should shape a statement with many literals and then one with fewer, and check that the count and contents of the values are right each time. It should cover a rejected number between accepted literals, placeholders of two or more digits such as `?10`, and a statement that is not shaped following one that is, which must leave the values empty.